The daemon's web interface offers channel statistics, but nothing gives it one consistent reading of an open channel's hardware traffic counters, transmit buffer use and bus state. The wanted outcome is that frame, byte and error counts, per-port buffer occupancy, and CAN or LIN status (including LIN sleep) can all be read together under the command lock. That lets the stats page report accurate figures and rates.

Right now the daemon header exposes config checks and setters for CAN and LIN slots, but it has no call that gathers a slot's live counters. Property 135 on the device side returns the whole device's buffered byte count even when it is asked about one port, so any per-channel figure built on it is wrong. I want a single struct, DaemonChannelStats, and a function that fills it under the command lock and returns -1 when the slot is not open. The function reads device properties 1 to 6 through ZM_Control, assembles each little-endian word, and sets hardware_counters only when all six answer. A partial set is zeroed rather than mixed. It reads the transmit buffer through property 135. For a LIN slot it calls ZM_GetLinStatus and ZM_GetSleepStatus, and for anything else ZM_GetCanStatus.

Property 135 also has to return p->buffered when a port is given. The web routes that compute rates keep samples, so channels_stop is declared there and called in shutdown. A test should pin down three cases: a single failed property leaves every counter at zero with hardware_counters false, a closed slot yields -1, and a LIN sleep-query failure reports sleep as 0.